In an evening, twelve-hour context, an entry like "Offsite – Thu 9/17, 9:00–3:30, Harbor Room" is read with its start pushed to the evening, so the range ends before it begins. It should read as a working day, 09:00–15:30.

In `readTimes`, a range's start can land in the evening, and the finish can be moved into the afternoon by the branch that adds twelve hours to the second time. The code pulls the start back by twelve hours only when `bareRange` holds and the finish is at or before a start of noon or later. That covers "between 10 and 12". A dashed "9:00–3:30" probably does not count as a bare range, so its start stays at 21:00 while the finish is 15:30.

I want to widen the condition and not touch the evening default, because the evening guess is correct for lone times. The second case applies when the first time has no written meridiem (`meridiem == 0`) and moving the start back twelve hours would put it before the finish. That second check stops a start from being moved when doing so still gives no forward range. An explicit "9:00pm" keeps its meridiem, so it is shifted only when `bareRange` holds. The test should pin the offsite line to "09:00-15:30" in an evening, twelve-hour context, and keep "between 10 and 12" passing.